When the switching-time search gives up, its fatal error says "Switching time not found in 40 iterations", but the search actually allows 50 passes. The message should state the real limit so that users who hit it, and anyone tuning the step, are not misled.

In `sw_condition::find_switching_time`, the pass limit is `max_passes = 50`. There are two exits to `matrix_fatal`: one inside the loop when `iters > max_passes`, and one after the loop when `iters >= max_passes`. Both pass the literal "Switching time not found in 40 iterations" with the hint "reduce step.". The text has drifted from the constant, probably when the limit was raised, and because it is duplicated it could drift again in either place.

I'll define one message constant next to `max_passes` in the anonymous namespace and use it at both sites. A comment will say that the message names the limit. I could format the number from `max_passes` at runtime, but `matrix_fatal` takes plain text. Building a string only on the failure path adds noise for little gain, so a fixed string placed beside the number it names is enough. I'm keeping the hint and both loop conditions as they are.

A test should drive a real failure. I'll set up an RC circuit whose step end claims a crossing the model never reaches, so every pass bisects without `g` reaching zero. The test then checks that the fatal carries "Switching time not found in 50 iterations" and "reduce step.". That needs the fatal-expectation helper included in the test file.